Engine-match PGNs write evaluations as "+0.35/25 12s". Today every such score is assumed to be from the mover's view and is flipped on Black's moves. Some engines, though, write White's view. For their games the evaluation shown after each Black move has the wrong sign, and the evaluation graph zig-zags wildly. The reader should work out for each game which view its engine scores use, and show and plot them in White's view either way. When the game gives no clear sign, the scores should stay as written. Other comment forms such as [%eval] should keep their fixed meaning.

At present, ReadCommentCommands takes a mover argument, +1 for White and -1 for Black. ReadEngineForm uses it to negate the "+0.35/25" score whenever Black moved. The key=value form and [%eval] are already in White's view and ignore it. The layout writer passes the mover straight in. So any engine that writes White's view gets its Black scores inverted. Nothing in the comment says which convention was used, so no single comment can settle it.

The only evidence is the whole game. Taken as White's view, a mover's-view series alternates sign from ply to ply, and a White's-view series read as the mover's view does the same. I want EngineScoreView to look at the main line's engine-form scores and choose whichever reading gives a clearly smoother series. It should return Unknown when there are too few scores or when the two readings are about as smooth, for instance all 0.00. I am replacing mover with an engineSign parameter rather than keeping mover plus a view flag. Then ReadCommentCommands stays a pure per-comment reader, and a small inline EngineSign(view, mover) makes the per-move decision: -1 only for Mover view on a Black move. Unknown gives +1, which means "as written". That changes today's default for undecided games, and the test pins it. To tell which scores count, TCommentCommands needs an EngineForm flag. ReadEngineForm sets it, and ReadEval and the key=value path clear it, so [%eval] scores take no part in the decision.

Callers have to change with it. The layout writer computes scoreView_ once in Run, outside PGN mode, and passes the sign through. Before-move comments pass 1. The main-line graph series probably needs the same view, which still needs a look. Tests should cover a White-view game, a mover-view game, mixed forms where only the engine-form comments count, a two-score game left Unknown, and all-zero scores left Unknown. Each case should also check Black's first point in the graph.